Every call to Spline::evaluate first scans all the sites to see whether they ascend, only so that it can pass a "sites sorted" hint to the interpolation call. That is an extra full pass over the input on every evaluation. Sorted input should still get the cheap in-order search without the wrapper inspecting the sites, and the results must stay exactly the same for sorted and unsorted sites.

Right now the non-trivial branch of evaluate runs its local ascending(sites, n) helper and passes kSitesSorted (ZORN_DF_SITES_SORTED) as the site hint to Calls<T>::interpolate when the sites are in order, and 0 otherwise. The library's search layer already makes the same check itself: search_sites calls non_decreasing before the chained sorted walk. So the wrapper and the library each scan the sites. The fix goes in the library. The default hybrid method should also take the sorted walk when the sites turn out to be non-decreasing and n reaches 4 * kSortedChains. Then evaluate can always pass a hint of 0 and drop both ascending and kSitesSorted. I am not moving the check into the wrapper and deleting the library's copy, because other callers of the library should benefit too.

There is one subtlety. The hybrid walk must not reuse the caller's search state. It starts from a local zero state, since on ascending nodes each site has exactly one cell and a walk from cell 0 finds it. Only the kSorted method keeps the passed-in state. NaN sites make non_decreasing return false, so they fall back to search_range. The test over large random partitions should run every node family on the sorted copy of the sites, because any method may now walk them. Every family except "Sorted" should also run on the unsorted copy, and each cell must match reference_cell.